The converter's output catalogue offers only twelve formats, none of them Opus or Apple Lossless. The encoder name table also does not know Opus, ALAC, or the 24-bit and float PCM variants, so WAV and AIFF cannot go beyond 16-bit. We want Opus (.opus) and ALAC (.m4a) offered after the existing twelve, with those twelve keeping their positions and identifiers.

ALAC shares .m4a with the AAC-based M4A row, so a format must still be selectable without ambiguity. These formats matter for modern lossy and lossless workflows.

Today kOutputFormats has kOutputFormatCount rows, twelve of them, from AAC through FLAC. Each row has a display text, a profile id, an encoder name and default audio values. Callers find a row by its extension through FindOutputFormatByExtension, which ignores case and an optional leading dot. LookupEncoderCodec maps an exact, case-sensitive encoder name such as "MP3" or "PCM_ALAW" to an FFmpeg codec id. It leaves the output untouched for unknown names. "OPUS" is currently listed as unknown in the tests.

Adding Opus is simple: it gets row 12, profile id 90111, encoder "OPUS", 128000 bit/s, 48000 Hz and 2 channels. 48 kHz is the natural Opus rate. ALAC is harder. It gets row 13 with profile id 90702 and encoder "ALAC", and its sample rate and channels are kSameAsSource, since a lossless format should keep the source as it is. But it writes .m4a, like row 4. From now on the extension cannot identify a row. FindOutputFormatByExtension(".m4a") keeps returning the first match, 4, so existing callers behave as before. I do not want to change that rule to something context-dependent.

So each row gets a short unique `name` ("aac" … "flac", "opus", "alac"), and FindOutputFormatByName looks a row up by it. I am tempted to parse a name out of the display text, but the texts are inconsistent ("OPUS-Opus…", "M4A - MPEG-4…"), and ALAC's text would still end in "(*.m4a)". An explicit field is more reliable. The name lookup should behave like the extension lookup: it ignores case and a leading dot, so ".ALAC" finds 13 and "M4a" finds 4. Empty or unknown names like "mp4" give -1.

The encoder table needs OPUS, ALAC, PCM_S24LE, PCM_F32LE and PCM_S24BE. The settings presets probably offer the wider PCM encoders for WAV and AIFF, and every offered encoder must resolve. Matching stays exact. "opus" in lower case is still unknown. "PCM_S24" is also unknown, which catches any prefix-matching mistake. The presets, the sample-rate and channel choice lists and the combination tests elsewhere are changing too. I should check that the preset ids 90111 and 90702 match these catalogue rows, and that each row's encoder is the default of its preset.

Edge cases: the "every row" test relied on extension lookup returning i. With a duplicate extension that no longer holds for ALAC, so the expectation must say the .m4a rows both resolve to 4. Name lookup must return i for every row. The fixed arrays in the test must also be tied to kOutputFormatCount with an ASSERT. Otherwise a new row added later would run past the end of the arrays instead of failing clearly.

The tests should check: every row's name and its round trip through name lookup; the extension lookup rule for the shared .m4a; the exact text, profile id, encoder and defaults of the Opus and ALAC rows, including kSameAsSource for ALAC; the case and dot handling of name lookup; and that the five new encoder names map to the right codec ids while near-misses stay unknown and leave the output value untouched.